On software-rasterised setups, especially at the Low quality preset, the sky dome costs too much to draw. It gets filled in across the whole screen, including where the ground or the car later covers it. The sky should be drawn only where it is actually visible. That saves fill work on slow renderers without changing how the scene looks.

Right now, in GameEngine::Start, the loop over the sky dome's child GroupNodes adds each group to OglEffectPass::Standard and to OglEffectPass::Environment together. Because of that, the sky groups enter the Standard list before the ground and the car. I read the comment as saying that at Low everything, ground and car included, lands in that list. So a software rasteriser shades every sky texel first and then paints over much of it. If the sky comes last within its list, the depth test rejects its fragments wherever the ground or the car already sits. I am assuming the pass draws each list in insertion order with depth testing on and that the sky geometry is depth-tested, which still needs a look in OglEffectPass.

I collect the sky groups into a local vector during the existing loop. I keep the Environment registration where it is, so nothing about reflections changes. After the car's Reflections group is added, I add the sky groups to Standard. This way is simpler than adding a separate sky list or changing OglEffectPass. A test should check that the rendered image is unchanged at every quality preset, and that the sky still fills areas with no geometry in front of it.